Failures from the virtual display wrapper come back in the VDVirtualDisplayErrorDomain with bare numeric codes. A caller cannot tell which code means what without reading the implementation. Give every failure reason a named, documented code so callers and tests can tell the cases apart and handle each one.

The header declares the VDVirtualDisplayErrorDomain string, but nothing in it says which codes belong to that domain. The failure paths are probably raising magic numbers inline, such as main-thread checks, a second create, a missing private API, a bad resolution, a missing descriptor, a declined request, no matching mode, rejected settings, no display ID and a changed API. I want one enum in the header, with each value pinned to a fixed number from 1 through 10 and an underlying type of long to match NSError codes. That keeps the numbers stable for anyone already matching on them. Named constants in the header are better than comments scattered through the .mm file, because callers can then compare against a name.

The implementation's error sites probably need a look so they use these names and not literals, and each mapping needs checking against what it currently emits. The numbers must not shift. A test should check that each failure path reports the expected enum value in the right domain, for example that a second create yields the already-created code.